The end-of-job summary in the batch upgrade report gives misleading or vague reasons. When the user stops a job while a camera is receiving or installing firmware, it only says "stopped here by the user", so they may cut the power and leave the camera without working firmware. A camera that restarts on a different version than offered is still described as "still reports version". The new same-version outcome, missing-version answers and HTTP error pages get no clear wording. Each ending should be described accurately, and a stop during a firmware write should come with a warning.

Right now `MeaningOfEnd` returns the note if there is one. After that, `UPGD_ST_VERSION_UNCHANGED` always produces "the camera restarted but still reports version X", and any stopped job that did not finish becomes "stopped here by the user". Everything else falls to `StatusMeaning`. The job layer now records an HTTP status text, a same-version outcome and `CGI_RET_NO_VERSION`, and this text has to keep up with all three. The most serious gap is the stop case. A stop during `UPGD_ST_WEBUI_SENDING`, `UPGD_ST_SYSFW_SENDING` or either REBOOTING status gives no warning, yet that is the window where powering off is dangerous.

I'll add a small `IsWritingFirmware` predicate covering those four statuses. A stop in that window gets a warning ahead of the generic stop text. The note still comes first, because it replaces the usual meaning by design. `UPGD_ST_VERSION_UNCHANGED` then splits two ways. When `newVersion` equals `oldVersion`, the camera really still reports its old version. Otherwise it restarted on some version the server did not offer. One edge case: an unknown `oldVersion` is empty, so it takes the "not the one offered" branch, which is probably acceptable. `UPGD_ST_SAME_VERSION` gets its own sentence. For `CGI_RET_HTTP_STATUS` I use the overload of `CgiResultMeaning` that takes the stored `httpStatus`. Its result goes through `PrintableText`, because the status line comes from the web server. I also give `StatusMeaning` a `CGI_RET_NO_VERSION` case. That is harmless even though the result table now has the same text.

Tests should cover a stop in each of the four writing statuses, and check that a stop after `UPGD_ST_DONE` is not called a stop. They should also cover both `UPGD_ST_VERSION_UNCHANGED` branches, the same-version text, `CGI_RET_HTTP_STATUS` with and without a status text, and a note overriding all of these.